The spectral peaks node handles the left ear and then the right ear, one after the other, on every hop. When the processor is set up to run a hop's work as parallel tasks, this node should be able to process the two ears at the same time. It must not change what it produces. Peak finding is per-ear and independent, so doing the ears serially wastes time per hop. The emitted stereo peak list, its timing, and the behaviour when peak emission is off must all stay the same.

Right now run_spectral_peaks_node calls fill_spectral_peaks for the left ear and then for the right. Both calls share p.state.peak_power_scratch. After that, if emit_spectral_peaks is set, it calls top_peaks on each ear, and both calls share p.state.peak_selection_scratch. Those shared scratch vectors are the only thing that ties the two ears together. If the ears ran at the same time, they would write into the same buffers. The FeatureState peak and salience scratch members now become two-element arrays, one per ear, so each ear gets its own peak_power_scratch[ear] and peak_selection_scratch[ear].

My plan is to put each ear's full job into its own closure: filling the peaks and, when emitting, selecting the top peaks. I'll hand the two closures to both_ears along with p.hop_tasks.get(). That pointer is probably null when hop tasks are disabled, and both_ears then presumably runs the closures in order. Its exact contract still needs a look. I keep top_peaks inside each closure, rather than after the join, so the selection runs in parallel as well. That is why left and right are declared before the call as store::SharedArray and assigned from inside the closures. The early return for !emit moves to after the join. I read emit_spectral_peaks once into a local so both closures and the return check agree.

Edge cases: with_inst still picks either the instantaneous frequency span or an empty span, per ear. The per-ear outputs p.views.peaks.left and right are separate, so the ears don't race on them. For tests, I want the peak lists to come out identical with hop tasks on and off. I also want a check that nothing is emitted, and ctx.emitted stays false, when peak emission is disabled.